When a cashier starts a checkout on a table that another workstation has already freed, the checkout is refused with the message "餐台状态已被其他工作站更改，请刷新后重试！". The board is left as it was, though. The tile still shows the table as occupied and the free and occupied counts are stale. After such a refusal the board should reflect the table's real state without a manual refresh.

Right now TfrmMain::checkOut passes selectedTable() to runCheckoutForTile. When that returns false, checkOut just returns. That is correct for a cancelled dialog. It is wrong when the refusal comes from the table having been changed elsewhere, because the tile keeps the stale Status and the counters stay off. I keep the table row that was selected before the checkout. If the checkout fails, I re-read that table by id through TableStates(frontDeskContext()).findById. If the row is gone, or no longer has the same state (sameState), I call refreshBoard. Refreshing the whole board on every failure would be simpler, but it would redraw for an ordinary cancel too. Comparing states limits the refresh to the case where the table really differs. With no selection there is nothing to compare, so I skip the check.

The test sets A01 to occupied with an open KDZB bill and selects it. It then frees the table behind the window's back, confirms the checkout dialog, and rejects it if it stays open. It checks that no scripted steps remain, that the last message is the "changed by another workstation" text, that the A01 tile reads 空闲, and that the counts show 24 free and 0 occupied.